The editor's LED panel decides whether a page uses the big font from its own hard-coded list of page kinds, and the substitutions code keeps a separate copy of the same knowledge. The kinds can drift apart. The panel should get the big-font answer from the single shared description of how each page kind lays out its rows.

Today showComposed sets `big` by comparing page.kind against kBigFixed, kBigScrolling and kBigFixedInverse, and it pulls those constants in through link/sign_messages.h. pageSubstitutions has its own switch that hard-codes which row of each kind is big. The same facts sit in two places, so a new or changed kind would have to be fixed in both. The page-layout description in the protocol code now says which font each row uses, and the substitutions code reads from it. I'll make the panel do the same. `big` becomes true when pageLayout(page.kind).row1.font is SignFont::Big. I'll swap the include for protocol/page_record.h, which probably brings in the layout and font types.

One thing to check is kBigScrolling. The old switch set it to use row2 with the big font, so I need to confirm its layout also marks row1 as big. If it doesn't, the panel would stop treating kind 4 as big. A test should pin down that `big` comes out true for kinds 3, 4 and 8 and false for the others, including an unknown kind such as 0.